The calendar view shows several weeks at a time, and when a search lands near the end of the range of dates (for example 9998/12/31), the weeks run on into days past the last allowed date, such as 9999/01/01 to 9999/01/23. Those days still offer every pop-up command. Double-clicking them opens the entry editor or the day-report list, and paste, cut and delete act on them as well. A day outside the range should still be shown, but it should offer no command: no editor, no writes and no history. The range's own last day must keep working.

Today CalendarView enables its pop-up actions only from setRights. Each write command (new, edit, delete, cut, copy and paste, for both an entry and a whole day) follows m_rights. The customer command also needs PNX_EntryPickerOffered, and mnuPUScheduleHistory is always on. Nothing here looks at which day was clicked. The weeks are laid out from weekStart for a fixed number of weeks, so near the end of the range, and likewise before its start, the grid holds days outside the valid range. Right-clicking such a DayList or DateLabel brings up a fully enabled menu. A double-click on a label goes straight to PNX_ExistsDR and PNX_OpenDayReportList, and openEditor builds a start date from the day with no check.

The day is already known at each place that matters. The list and label tags hold "yyyy/MM/dd" or "yyyyMMdd" text, and ymdOfTag strips the slashes. I plan a small dayInRange helper that parses the tag as yyyyMMdd and asks PNX_DateInRange from TypedDate, which the store code also uses to refuse inserts. A date that fails to parse is invalid. I assume PNX_DateInRange returns false for it, but I still need to confirm that.

I am splitting setRights. It will store the rights and then call a new enableCommands(inRange), which computes writes as m_rights && inRange and applies that to the write actions and to the customer command. History follows inRange alone. setRights passes true, so the idle state stays as it is now. list_RightClicked and label_RightClicked call enableCommands with the clicked day just before the popup. The menu then matches the day under the cursor, and the state is recomputed on the next click, so no reset is needed.

Greying out the menu is not enough, because double-clicks and the click handlers do not go through it. The handlers also act on stored targets. So I am adding the same check at each entry point: label_DoubleClicked, openEditor (after the day and seq are worked out, before the editor call), mnuPUScheduleDel_Click, mnuPUScheduleDel_Day_Click, menuEntry and menuDay. Each returns quietly with no message. The store layer separately refuses any insert outside the range with a message, but the screen should never reach that point. I could instead stop laying out days past the range at all, but that would change the grid shape the week navigation and the tests depend on. The range's own ends are legitimate and still show, so I keep the display as it is and gate only the actions.

For edge cases, the range's last day (9998/12/31) must remain fully usable. Days before the first date behave the same way as days after the last. Within a single popup, the entry menu and the day menu both take their state from the day clicked, and a user without rights still gets no writes on in-range days while history stays available.

For tests, I will search at 9998/12/31 and check that weekStart is 9998/12/28. For the last day, 9999/01/01, 9999/01/21 and the weekend list holding 9999/01/23, the test should check that the pop-up write and history commands are enabled only in range and that a double-click on 新規追加 opens no editor past the range. The existing weeks-at-the-range-ends test should then expect an editor on the last Saturday only when that day is in range, and otherwise just check that nothing unexpected is reported.